Two launcher tests still wait on fixed wall-clock deadlines. One is the real simulator's start, which allows a flat 60 s for its word to appear. The other is the unread standard error test, which uses a hand-kept 30 s quiet timer and a hard-coded 60 s alarm. On a loaded machine running the sanitizers' build, a slow but healthy program can run past these limits, so the tests fail for no real fault.

Both tests should give up only when the thing they watch has stopped making progress, however long the whole takes. The stall span should be the one the rest of the test helpers use, not a number copied into each test.

Today ARealSimulatorSaysItsWindowIsUp waits up to 60000 ms with runUntil for the word file to vanish. It then pauses 200 ms twice, each time with a QElapsedTimer and a runUntil that polls the clock. AnUnreadStandardErrorHoldsNothingUp arms alarm(60) and keeps its own `quiet` timer. It reads the pipe inside a runUntil given the largest deadline possible, restarts the timer and the alarm on each read, and stops at the last line or after 30000 ms of quiet. Both are deadline-of-time waits, and the only honest signal on a loaded machine is whether something is still moving.

The shared helpers now have a wait of progress that runs the event loop through QTest::qWaitFor. It fails only after a stall span with no change in a progress value, and that span is also a named constant. So I'll use that wait in both places. For the simulator's start, the progress is the simulator's processor time, procState(pid).ticks. A program that is starting slowly still uses CPU, while a hung or dead one stops. If the process goes away, the state read probably yields different ticks once and then a constant value, so the wait ends one stall later, which is what I want. The 200 ms pauses become QTest::qWait(200), which does the same thing without the hand-rolled timer.

For the standard error test, the progress lambda itself does the non-blocking reads, appends to `got`, re-arms the alarm on each read and returns got.size(). The done check only looks at whether `got` ends with the last line. The helper checks done before progress on each poll, so the line that completes `got` is seen on the next poll. I'm keeping the return value ignored, as the old runUntil result was, because the assertions after it judge what was read. The alarm becomes twice the stall span in seconds, derived from the constant. It should fire only when the launcher itself is held up and the wait can no longer return, never while the wait is still legitimately counting a stall.

I considered keeping runUntil with bigger numbers, but any fixed number is a guess about load. A local copy of a "while moving" loop also exists in another test file with its own 20000 ms default. Folding these waits into the single shared helper keeps one stall value across the suite. The other file's local copy goes away, and its explicit 30000 arguments to runUntil can probably fall back to the default event wait.

The tests themselves pin the behaviour down. The simulator test must still see its word and a clean exit with no failure shown. The pipe test must still read all 50000 lines without the alarm firing, on a slow machine as well as a fast one.